FFTReal picks its kernels by branching on the length and the processor at every call site. The AVX2 build has its own three wrapper functions with hand-placed register cleanup, and the radix-2 path for short transforms sits apart inside FFTReal with its own plumbing. Adding an instruction set, or testing one kernel variant against another at a given length, means touching the dispatch in several places. I want the kernels chosen once, at construction, so a test can ask for any variant. All vector variants must still give bit-identical results. The AVX2 transforms should also get faster.

Today the kernel header describes only the complex path. Plan carries the complex sizes and the twiddle tables, but no scratch space. So forwardReal, inverseReal and convolveReal take work (and work2) as extra arguments. inverseReal takes x before f, the reverse of forwardReal's order. The AVX2 file exports forwardRealAvx2, inverseRealAvx2 and convolveRealAvx2, each of which calls the template and then _mm256_zeroupper. FFTReal has to know which of these to call, when the processor allows AVX2, and when to fall back to its own radix-2 code below 16 points. Every new variant multiplies those branches.

I want three function pointers with one signature each, for forward, inverse and convolve. FFTReal fills them once from a table of kernel sets, ordered widest first. That only works if every kernel takes the same arguments. So the scratch arrays move into Plan, as work and work2, alongside n and bits. The radix-2 tables go there too: bitReversal, levelCosines and halfRootTwo. inverseReal takes (plan, f, x), matching the forward's order. A KernelSet records a name for tests, the shortest length it serves as minBits, and which tables it reads. Each instruction-set file defines its own set, so FFTReal only chooses. I could instead keep the wrappers and add a switch, but a table is what lets a test run every set at every length it serves. The radix-2 reference and the closed forms for 1, 2 and 4 points become sets too. work is null below 8 points, which suits the closed forms.

The fused convolution exists only for a radix-4 last stage. The other cases, meaning a radix-2 last stage, the radix-2 reference and the closed forms, need a plain convolution: forward into work2, multiply the spectra, inverse. I'll write it once as a template over the forward and inverse pointers. It must reproduce exactly the doubles the fused path gives. That means treating all N/2 pairs, pair 0 included as (DC, Nyquist), as complex products with the real part at k and the imaginary part at N/2 + k. One edge case: at N = 1, half is 0, so the loop would do nothing and the single product has to be handled on its own.

The AVX2 wrappers go away, and with them the explicit zeroupper. The set's functions are now the templates themselves. I'm relying on the compiler to emit the upper-half clearing on exit from each AVX function. That should be checked in the generated code rather than assumed.

For speed, loadRun's reversed path calls V::reversed(V::load(...)), and on AVX2 that is a lane-crossing permute competing with the multiplies for the shuffle unit. I'll add loadReversed to each vector type. Scalar just loads, and Vec4 inserts the swapped halves from memory and then does an in-lane permute. loadDeinterleaved gets the same treatment. radix4Strided gains a path for s == V::width that runs p without the inner q loop. Both change only where data moves, not the arithmetic, so results stay bit-identical.

Beyond this header, Vec2 leaves FFTReal.cpp for the SSE2 file, which also defines the scalar set. FFTReal's construction, its kernel-choice option and its class comments need updating. Tests should compare every complex set bit for bit at each length from its minBits up. They should check the in-steps convolution against the fused one exactly, loadReversed against reversed(load) for every vector type, and the radix-2 and closed-form sets against an exact DFT within rounding, including N = 1.